Two copies of the same "trim, drop blanks, drop exact repeats, keep first-occurrence order" string-list helper exist: one in the lorekeep store's aliases code and one in dirigo's store rows. They should share a single implementation in the common core string utilities, so the behaviour cannot drift apart.

In aliases, DedupeStrings trims each value with core::Trim, skips it if it is empty or already in an unordered_set, and keeps first occurrences in order. The rows code in dirigo has NormalizeStringList with the exact same body. Keeping both invites divergence. Since both already depend on core/strutil, core is the natural home. I'll move the function there as core::NormalizeStringList, which is dirigo's more descriptive name, and drop DedupeStrings instead of leaving it as a wrapper. A wrapper would just keep a second name for the same thing.

In this file I remove DedupeStrings and the now-unused <unordered_set> include. The header loses the declaration and its <vector> include. Then I switch every caller: Search's term list, UnmarshalStringList in rows, and the aliases test. Search probably needs core/strutil included directly once it no longer pulls in aliases.h. The existing test case ({"AI Task", " AI Task ", "", "ai-task", "AI Task"} → {"AI Task", "ai-task"}) should now run against core::NormalizeStringList. It pins three things: trimming before comparison, dropping empty strings, and dropping exact repeats.